Two helpers that shell out to a Python/mutagen script, readWithMutagen and readId3v2WithMutagen, each carry their own copy of the same code. It opens a pipe to the command, reads stdout in blocks, closes the pipe and returns early if the pipe can't be opened. The duplication makes the helpers harder to read and means any fix to the capture logic has to be made twice. I want the command-output capture written once and shared. Each helper should keep its current results, including returning empty when the command cannot be started.

Right now both mutagen readers build a shell command and then inline the same sequence. They call popen in read mode and return an empty container if it yields nullptr. They loop fread over a 4096-byte buffer, appending each block to a string, then call pclose. They parse the collected text through an istringstream. The only differences between the copies are the container returned on failure and how the text is parsed afterwards. That duplication is the whole problem. It is mechanical, but it is the kind of thing that drifts when one copy gets touched.

I'll pull the capture into a small free function next to quotedForShell. It takes the command string and returns whatever the command printed on stdout, or an empty string if popen fails. Each caller then feeds that straight into its istringstream. Any leftover early-return is unnecessary. An empty stream makes the stream-extraction loop in readWithMutagen fail on its first read, and the getline loop in readId3v2WithMutagen end immediately. So both still return their empty vector or map, and behaviour on failure is unchanged. I'm not adding exit-status handling. pclose's return was ignored before, and changing that would be a behaviour change beyond this cleanup. If other shell-outs elsewhere in the project duplicate this loop, they probably deserve a look too, but that is separate.

A test should pin down two things. First, that the captured output is complete for output longer than one buffer. Second, that both readers still return empty results when the command cannot run or prints nothing. Parsing of normal mutagen output should stay exactly as it is.